The editor controller has become one large class: its dialogs, edge operations, file and ini handling, item creation and remembered settings all sit directly on it, along with a public modified flag. Split those areas into their own pieces, each reached from the controller, so each can be read and tested on its own. The tests must be updated to match, and the editor must behave exactly as it does now.

The prop-dialog test still reaches everything through the flat controller. It writes ctrl.modified as a plain field and calls ctrl.edge_properties(e) and ctrl.get_default_edge(...). Once the controller hands dialogs, edge operations and the modified state to separate parts, those names go away. The test must go through ctrl.dialogs().edge_properties, ctrl.edge_ops().get_default_edge and the set_modified/modified() pair. I keep direct access to ctrl.edges, since the tables stay on the controller.

What this test checks stays the same. Pressing button 2 cancels, and the map stays unmodified. Typing "4" into control 1000 and pressing 890 (the use-as-defaults path, result 2) applies the edit and sets modified. The strip width becomes 4 on both the edge and its default, and the default's node slots are cleared to -1. In the new edge_properties, set_modified(true) runs after the rebuild and before the early return for results other than 2, so the flag is set once the rebuild is done. The other tests also need updating: swapping the dialog runner through runner()/set_runner, calling items() and settings(), and moving ini and trailer handling into the files part.